gpsd SKY reports from a receiver that sends channel status are wrong when frames arrive in a different order or together. SKY is skipped whenever the same change also carries a fix. Each epoch's SKY should go exactly once, in the epoch of its channel status, whatever the frame order, so watchers see a consistent sky per epoch.

Today GpsdSkyChanged takes only a ReceiverStateMask. For the channel-status source it reports a new sky only when kSky is set and kFix is not. The aim is to ignore a fix that merely marks the held satellites used. That only works if the solution and the channel status arrive as separate changes with the fix first. Now the server is told once per epoch, through OnReceiverEpoch with a ReceiverEpochReport. The fix and the sky then come in one report, so the kFix test would suppress the real SKY.

So I pass the whole report and decide on time rather than on the mask. With the channel-status source, sky is new when kSky is set and the report's time matches state.sky.epoch, compared by GpsMsOf. The next epoch's fix, which marks the held satellites used, has a different time and is dropped. If either time is missing, I fall back to reporting it. GpsdReportKindsOf passes the report through. Tests should pin that a combined fix and sky report gives TPV, GST and SKY once. They should also pin that the next epoch's fix alone gives no SKY. Finally, going through the model, each frame order should give one SKY per epoch.